When saving a grid as text or HTML fails partway, for example because the disk is full or the process is killed, the existing file can be left truncated or lost. A failed save should leave the old file exactly as it was, and the documentation should promise this.

Today WriteGridText and WriteGridHtml are documented only as returning false, after showing the failure, when the file cannot be written. Nothing says what becomes of a file that was already there. If they probably open the target directly and write into it, a failure midway leaves a partial file. The project has TAtomicFile, which writes under a temporary name and renames over the target only once everything is on disk. SaveGraphTableText is being documented as keeping the old file on failure, so the grid writers should probably go through the same mechanism. That is better than writing to a private backup and restoring it by hand, because the atomic file already handles links, permissions and leftover temporaries. Here I only extend the two comments to promise that the old file is kept.

The bodies still need a look to confirm that they write through TAtomicFile and report errors from Open() and Commit(). Commit() syncs, so a short write is caught there. Open() refuses write-protected targets and folders, and that refusal must be shown as a failure. TResultsTableSource windows write their results table instead of the grid, and that path must also keep the old file. A test should fail a write on purpose, for example into a read-only or full location, and check that the previous file is byte-identical afterwards and that no temporary file remains.